Our Delphi-style canvas appears to ignore DT_RTLREADING when drawing text. Screens ported from Arabic or Hebrew builds pass that flag, but the line still comes out in left-to-right order. For example, "abc!" shows the exclamation mark on the right, where a right-to-left reader does not expect it. Text drawn with DT_RTLREADING should read right to left, so that trailing punctuation appears left of the letters. DT_RIGHT should still end the line at the rectangle's right edge, with or without the flag, and DT_CENTER should still centre the line.

DrawText probably hands the string to Qt's text layout with a fixed left-to-right direction, and picks the alignment only from DT_LEFT, DT_CENTER and DT_RIGHT. DT_RTLREADING does not seem to reach the layout, which would explain why neutral characters like "!" stay where a left-to-right paragraph puts them. The fix belongs where the flags are turned into layout options. When the flag is set, the paragraph should be laid out right to left, and Qt's bidi algorithm should place the neutral punctuation.

Reversing the string myself is tempting, but it is wrong. It would also flip runs that are truly strong left-to-right, and it would break mixed text. Setting the direction on the layout, or on the painter, lets Qt do the bidi work. There is one trap. In a right-to-left layout, Qt swaps Qt::AlignLeft and Qt::AlignRight unless the alignment is marked absolute. Windows does not do this, because DT_RIGHT means the physical right edge in both directions. So I need to keep the horizontal alignment absolute while changing only the reading direction. Centring is symmetric and should need nothing special, but I still want the test to check it.

For the test, I want deterministic pixels, so the font is unsmoothed at a fixed height, with black ink on a clear brush. The existing pixel-picture helper is awkward for this. I need a board that can report the ink bounds of what was drawn, and can also render a character picture of a chosen rectangle. The rectangle spans the box's rows and only the ink's columns. Moving the tests to that helper means any other users of the old header need a look, so nothing is left half-converted.

The test should pin down several things. With DT_RIGHT, both with and without the flag, the ink's right edge sits within 3 pixels of the box's right edge and starts past the box's midpoint. With DT_CENTER, both with and without the flag, the left and right margins differ by at most 3 pixels. For ordering, I draw "!" alone to get the mark's picture. The forward and backward renderings of "abc!" must have the same width and must differ from each other. The mark's columns must match at the right end of the forward rendering and at the left end of the backward one.

I deliberately do not compare the letters pixel for pixel between the two orders. They may land a fraction of a pixel apart, and that could change how they rasterise. The mark is a single upright stroke, so it rasterises the same wherever it falls. The 3-pixel slack on edges allows for side bearings.